The check that refuses to overwrite an immutable or append-only final model handles its file descriptor awkwardly. It closes the descriptor inside the refusal branch and again after it. That is fragile, and if the failure path ever returns, the same descriptor is closed twice. The descriptor should be closed exactly once, before any failure is reported. While here, the header includes should be put in sorted order.

In checkFinalModelPlace, for a regular file I open it with O_NOFOLLOW and O_NONBLOCK and read its flags with FS_IOC_GETFLAGS. When the immutable or append-only bit is set, I close fd and call fail. After that block there is a second `if ( fd >= 0 ) ::close( fd )`. Whether the two closes can both run depends on whether fail ever returns, which I should confirm. Even if it never does, pairing the close with the control flow invites exactly that mistake. The cleaner shape is to do the open and the ioctl, record whether the flags are known in a boolean, close fd once unconditionally when it is valid, and only then decide. Adding a close before the later one, or guarding with a flag, would keep the tangle.

The edge cases stay as they are. If open fails, or the ioctl fails (for example on a file system without those flags), `known` is false and there is no refusal. The flags variable starts at zero, so it is never read uninitialised. The message wording and the choice between "immutable" and "append-only" do not change. A test should still see the refusal for a chattr +i or +a model and no refusal for a plain file. I am also sorting the includes, moving climits, filesystem and iostream into place.